The avi2bmp command's progress bar only ever appears after about half a second of work, so a short cut of a video gives no feedback at all. There is also no way to ask for the bar from the start. Other commands that write videos (bmp2avi, asciivideo) and img2txt get an option for this, and avi2bmp should behave the same way. Users want to type `--progress` to see the bar at once and keep `--no-progress` to hide it. The help text should describe both options.

Today runAvi2Bmp accepts only `--no-progress`. It builds a ProgressLine from whether the bar is wanted, a cancel callback that calls glw_Video_AnnuleOperation, and the engine. ProgressLine now has a Timing setting that defaults to AfterHalfASecond, so the avi2bmp bar waits half a second before it first draws. The header also gains progressTiming(bool), which turns the forced flag into AtOnce or AfterHalfASecond. bmp2avi and asciivideo pass its result as the fourth constructor argument.

I will do the same here. First I add `{"--progress", false}` to the Arguments option list; otherwise the parser would probably reject the flag. Then I pass progressTiming(args.flag("--progress")) to ProgressLine. Going through the shared helper keeps the commands consistent, where filling in the enum by hand would not. I also update the usage line to `[--progress | --no-progress]` and add a help entry whose wording matches bmp2avi's exactly.

The open question is what happens when both flags are given. img2txt rejects that combination with a usage error. Here `--no-progress` simply wins, because `enabled` is false, and that matches what bmp2avi and asciivideo do. I am keeping that for consistency. According to its own comment, ProgressLine still shows the bar only on a terminal, so `--progress` does not force output into a pipe. A test should check three things: the parser accepts `--progress` for avi2bmp, the flag maps to Timing::AtOnce and its absence to AfterHalfASecond, and the help text lists both options.